The hint flight effect reads its deflection and speed from the effects XML with no checks at all. A huge, negative or non-numeric value in a data file goes straight into the flight curve and can make the hint fly off wildly or misbehave. Out-of-range values should be caught, reported against the file they came from, and replaced with a sane default.

Right now PZ_HINT_FLIGHT::fLoad takes only the hint_fly node. It fills deflection1 and deflection2 with fXmlInt and speed with fXmlFloat, so any integer or float in the file is accepted as is. A deflection of millions of pixels, or a negative or absurd speed, flows unchecked into the bezier flight. The other loaders in the effects file are moving to bounded readers that clamp to a range, fall back when the value is bad, and name the file and field in the report. I want the hint flight to match. The two deflections get a symmetric range of plus or minus MRV::kLargestDataPixels, because they bend the curve either way. Speed runs from zero up to MRV::kFastestDataSpeed. The fallback stays 0 for all three, which is what a missing attribute left in place before.

To report the source, fLoad needs the file name, so the signature gains a std::string_view file parameter. The caller in PZ_GAMEPLAY::fLoadEffects passes EFFECTS_FILE. A missing hint_fly node still skips everything. The sprite and particle children are read the same way as before. A test should show several things. An in-range value passes through unchanged. An out-of-range or malformed deflection or speed is handled by the bounded reader, not taken raw. A missing attribute yields 0.